Column titles in the data browser grids still get cut off in the other language. Translated titles are often longer than the design widths, and when a row is selected the header draws its column titles in bold, which makes them wider still. The login dialog can also cut off the program's name, because the dialog is not widened for the full title. Every column title and the whole program name should show in both Chinese and English. Tests should check this per language.

The test helper `Clipped` flags a column whose section is narrower than its title plus 8 pixels. It measures the title in the header's font or the column's own font, but never sets it bold. The header highlights sections, so the titles of the selected row's columns are drawn bold and take more room than the helper measures. The helper can therefore pass a header that actually clips. I will make it build a `QFont`, set it bold when `h->highlightSections()` is true, and measure with that. The widening code in the base data form needs the same correction: it should always measure the bold title. It also has to run again whenever the model resets, changes layout or changes header data. The queued connections let the normal column widths be set first, so the widening only enlarges columns that are still too narrow.

In the narrow-browser test, the loop already opens the browser in each language. I will add a check that `Clipped(&w)` returns an empty list there, tagged with the language, before the window closes. That checks the title widths in the same pass as the control-layout check.

For the login, `TFrmLogin::FormShow` compares the dialog's own `sizeHint` width. That hint may not leave enough room for the title label beside the key picture, the star and the spacing. The other change uses the label's hint plus about 120 pixels. I will add a test that, for `CHINESE_SIMPLIFIED` and `ENGLISH`, loads the message texts, shows the dialog, waits for it to be exposed, processes events, finds the `QLabel` named `LbTitle`, and expects its width to be at least its `sizeHint` width. A failure message gives the language and the title text. The dialog is closed with `reject()`. `QLabel` needs its include.